At start-up, the items for the first list are read only after the table files have been checked and the database opened, so that read waits on the check. They should be read at the same time as the check. If another connection or a repair changes the Items file before the database opens, what was read must be discarded and read again.

Today runStartup calls checkTableFiles, then refreshOldTables and the rest. ItemIndex::prepare starts the background read of the Items table only at the end of that sequence. So the first list waits for the whole check before any item is read. Starting the read ahead of the opening lets it run alongside the check. The risk is that the file changes in between, through a repair, an older table being brought up to date, or another connection. Opening the database also calls everythingChanged, which currently marks the read stale unconditionally. I want that opening not to count as a change while a read ahead is pending. Instead, prepare should compare the file's state, taken as device, inode, size, mtime and the header change counter, with what it was when the read began. It keeps the read only if they match.

The test in this file should cover both cases. It closes the database, reads ahead, and either leaves the file alone or updates and deletes rows through a second engine::Database. It then opens the database, calls prepare, and checks that the index still matches the statement.